Some code paths in the POSIX port now have to report malformed or corrupt input through the Windows-style error codes the rest of the code expects. The error-code header has no value for ERROR_INVALID_DATA (13), so these failures would show up as a generic or misleading code.

The header maps the Win32 error numbers the code relies on to named ErrorCode constants: file-not-found (2), access-denied (5), invalid-handle (6), not-enough-memory (8), gen-failure (31), not-supported (50) and invalid-parameter (87), each with the Win32 name in a trailing comment. Nothing stands for invalid data. New platform pieces are landing alongside, such as the shared-memory and event object naming and the syslog-backed event log, and some of them will probably want to tell callers that a buffer or record was structurally bad. Reusing kErrorGenFailure or kErrorInvalidParameter would blur that distinction for callers that compare codes.

I add kErrorInvalidData with the real Win32 value 13, keeping the list in numeric order with the same comment style. The value has to match Windows exactly, because callers may compare it against codes that cross the wire or mirror Windows behaviour. A small test should check kErrorInvalidData == 13. It should also confirm the constant stays distinct from the neighbouring codes. Which call sites should return it still needs a look.